When the player runs without a session runtime folder, for example from a root shell or as a service, working out the name for the single-instance hand-over socket can make Qt print warnings or set up a folder of its own. Instead, the name should be found quietly: in the session's runtime folder when there is one, and otherwise in the temporary folder.

HandOverName currently asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath() only when that comes back empty. On Unix, Qt does more than report XDG_RUNTIME_DIR. When the variable is unset it probably warns and creates a default folder itself, and it also checks the folder's owner and permissions, warning or returning nothing if they are not as it expects. This happens every time the name is computed, so a root shell or a service gets noise for a simple lookup.

I will read XDG_RUNTIME_DIR with qEnvironmentVariable and use it only when it is set and QFileInfo reports a directory. In every other case I fall back to QDir::tempPath(). QStandardPaths then has no use here, so its include becomes QFileInfo. The hash of the absolute configDir stays unchanged, so the same config folder still maps to the same name. A test should pin three cases: with XDG_RUNTIME_DIR unset, the name lies under tempPath; when it points at a file or a missing path, the name also lies under tempPath; and when it names a real directory, the name lies under that directory.